The crowd-scene helpers in the validate library only come as one whole builder. Tests, the soak tool and the benchmarks that need a crowd of a different shape each keep their own copies of the same steps. Those steps are placing an object at a position, making a circle obstacle with a radius, putting a Kestrelwood tag on a holder linked to the agents group and the target, and reading a tag's links back into a crowd. The distance helpers are duplicated in the same way. I want these available from the validate library so every caller shares one version and the copies go away.

Right now the crowd-scene source holds a file-local helper, `make`, beside `shapeTerrain` inside an anonymous namespace. It creates an object of a given type under a parent and sets its position. `buildCrowd` calls it for the holder, the agents group, each agent, the target, the obstacles group and each obstacle, and the terrain. For obstacles it then sets `kCircleRadiusId` itself. After creating the tag with `createTag` it sets the `kAgentsGroup` and `kTarget` links by hand. None of this can be reached from outside the file. So the test fixture's `CrowdScene::add`, `addCircle` and `addTag` repeat the same sequence against `doc_->createObject`. The soak test and the soak program each rebuild a `Crowd` from a tag by calling `getLink` and casting, and each fills in only `tag` and `group`. The fixture also carries its own `distance` and `horizontalDistance`.

The cause is simply that the pieces sit behind the anonymous namespace. So I'll pull them out into the `kwhost::validate` namespace and declare them in the header. `make` becomes `addObject`, with the same signature. `addCircle` wraps `addObject` with `kTypeCircle` and sets the radius, but only when creation succeeds. `addCrowdTag` creates the tag on the holder and sets only the two links every crowd needs. Obstacles, terrain, speed and the rest stay in `buildCrowd`, which keeps its extra `setLink` calls for the optional groups. `shapeTerrain` stays file-local, since nothing else needs it. I'll then rewrite `buildCrowd` in terms of these three functions, so the builder and the piecewise callers cannot drift apart.

I also want an inverse: `crowdOf(doc, tag)`. It reads all four links (`kAgentsGroup`, `kTarget`, `kObstaclesGroup`, `kTerrain`) through `doc.handle()`, sets `holder` to `tag.object()` and `tag` to the tag itself. An empty link comes back null, which is what the soak program relies on when it loops over tags until it finds one with a group. I could have left each caller filling just `tag` and `group`. A full readback is cheap, though, and it gives soak and other checks the target and obstacles too, if they ever need them.

The two distance functions move here unchanged, computing in double from float components. The horizontal one ignores y, matching the ground plane used for flat scenes.

Elsewhere, the fixture shrinks to thin wrappers that add `EXPECT_TRUE` on the `Result`. It can now be renamed and live in the test namespace. The soak test and the soak tool switch to `crowdOf`. The header comment should also say that the scene pieces and distances are available. One thing to check: `addCrowdTag` takes a holder by reference, while the fixture passes group and target pointers that may be null if an earlier `add` failed. `setLink` with null should just leave the link empty, but that's worth confirming.

For tests, I want `buildCrowd` to produce the same scene as before: same names, positions, obstacle radii and tag links. Existing soak and validator runs should stay bit-identical. I'd add a round-trip test: build a crowd with obstacles and terrain, call `crowdOf` on its tag, and check that every pointer matches. Another case: a tag made by `addCrowdTag` alone should yield null obstacles and terrain. `addCircle` should store the requested radius. The distance helpers get a few hand-computed cases, including one where only y differs, so `horizontalDistance` should return zero.